The "Informacje o programie" window opened from the main toolbar cannot be closed with the keyboard. Tab reaches nothing in it, so a keyboard user cannot get to its "zamknij" button. Esc does nothing either. It should close by Esc, and F6 should take the keyboard to "zamknij", the same way F6 reaches the main window's buttons.

TForm5 builds its controls from the about layout and connects SpeedButton1 ("zamknij") to SpeedButton1Click, but nothing in it takes focus by Tab. Once the window is active, the keys go to the window itself and are lost. The main window already reaches its speed buttons with F6 through kit::KeyPanes, so I give TForm5 a KeyPanes with one row, the buttons in reading order from kit::buttonsInReadingOrder. That reuses the existing mechanism and avoids making the button tab-focusable as an exception.

For Esc I override keyPressEvent, which means declaring it in the header. A plain Escape calls close(); anything else goes to QWidget::keyPressEvent. I check for no modifiers so that shifted combinations pass through. One edge case needs care: Esc pressed while the button has focus probably leaves the panes first, so a second Esc has to reach the window. The keyboard test should cover F6 then Return, F6 then Space, a bare Esc, and F6, Esc, Esc. In each case it should check that only the about window closes and the main form stays visible.